CompileContext currently exposes the name-lookup state twice. Callers can use lookup(), or they can use a set of pass-through methods on the context itself that reach the same scopes, candidate list, near misses, receiver and flag stack. Because of this, call sites mix the two styles, and the context's interface keeps growing with wrappers that add nothing. I want all callers to reach lookup state through the lookup part, and I want the duplicate forwarding methods gone from the context, so that the lookup part has one entry point. Compiler behaviour must not change.

CompileContext holds a NameLookup member, lookup_. Beside the lookup() accessor it has many one-line forwarders: scopes(), candidates(), nearMisses(), receiver(), addResult(), swapResults(), setResults(), clearResults() and pushFlag(). Each one only calls into lookup_. The member-resolution code uses them all over. For example, resolveQualifiedThis asks context.scopes().innermost(), and resolveObjectMember clears results and near misses with clearResults() and nearMisses().clear(). It also moves candidate lists in and out with swapResults(). The declaration and array-initializer code follows the same pattern. The forwarders add nothing, and they hide which subsystem owns the state.

My plan is to delete the forwarders from the header and move every caller onto lookup(). The obvious alternative would be to keep the forwarders and drop lookup() instead. That would spread more of NameLookup's interface over CompileContext, which is the opposite of what I want. Most forwarders map straight across: scopes(), nearMisses(), receiver(), addResult(), clearResults() and pushFlag() all become lookup().X. swapResults() has no twin on NameLookup, so each swapResults(list) call becomes lookup().candidates().swap(list). setResults() also goes away from the context, and any remaining caller has to switch to lookup().setResults(). I still need to search for those callers.

A few members of CompileContext used the forwarders internally. frameOwner() read scopes().frame, heap() read scopes().heaps, and addCandidate() called addResult(). These now go straight to lookup_. frameOwner() is a const member and called the const scopes() overload, so once that overload is removed it reads lookup_.scopes() directly through the const lookup_. That only works if NameLookup::scopes() has a const overload, which I believe it does because the old const forwarder called it. The other names on the context stay, including lookupName, lookupInScopes, resolveDottedName and the rest, because they carry real logic.

The order of operations has to stay exactly as it is. In resolveObjectMember, members go into the candidate list only after clearResults(). The near-miss list is swapped out before the "." operator fallback and swapped back afterwards, so the did-you-mean output still sees the original misses. The FlagGuard returned by lookup().pushFlag(1) must still be held in a local for the whole nested-initializer block, so that the flag is popped at the same point as before.

Every other file that used the removed methods will fail to compile until it is converted, so the compiler will find any call sites I miss. For tests, behaviour should be identical. The existing suite should pass without changes, especially the cases covering C.this inside instance methods, unknown-member diagnostics with suggestions, member lookup through the "." operator fallback, deferred UnknownBase messages, and nested array initializers picking up the expected element type.